Serial I/O timing is coarse while a port is open, because the system timer runs at its default resolution, so short timeouts and paced writes land late. The process should keep fine-grained timer resolution for exactly as long as any port is open. It should return to normal once every port is closed, including when opening fails partway through.

Right now `Open` creates the handle, stores it in `portHandle`, and in overlapped mode creates `ioEvent`. If creating the event fails, it calls `::CloseHandle` and clears `portHandle` itself. `Close` closes the handle, nulls it and finishes with 0. Nothing ties timer resolution to the port's lifetime. I want to take a hold on precise timers as soon as `portHandle` is set and give it back in `Close`, right after the handle is closed. Tying the release to the point where a real handle is closed keeps holds and releases balanced. The early exit at the top of `Close` probably covers the case where no port is open, and in that case nothing is released.

Because of this, the failure path for `ioEvent` must no longer close the handle by hand. It should call `Close()`, or the hold would leak. `Close` also calls `Finish(0)`. The following `Finish(error)` should restore the real error code, but I need to check what `Finish` records and whether `Close` touches a null `ioEvent` safely. Tests should check that the hold count returns to its starting value after a normal open and close, after a failed event creation, and after a second `Close`.